After the user cancels the connection-type dialog during an interface search, the next search on the interface page stops too early. If the first port in the list is missing, the search ends right there, without ever reaching the port where the adapter actually sits and without asking again. A cancel should only end the search that showed the dialog. A later search must probe every port again. A missing port should simply be marked missing, and the adapter further down the list should be asked about and found as usual.

Today InterfacePage::Search walks the ports. When an open fails, it marks the failure and breaks out of the loop if app.connectionType equals kConnCancelled. That value is left over from whatever happened before. After a cancel, connectionType stays kConnCancelled. On the next search, the open of a missing COM1 fails before OpenLinkPort ever reaches the dialog, so connectionType is still kConnCancelled and the loop ends at COM1. The check cannot tell "this open asked and the user cancelled" from "a cancel happened some time ago".

I want a per-open answer. ToolApp gets an accessCancelled flag that OpenLinkPort clears on entry. It sets the flag only in the cancelled branch, and only when the type really came from AskConnectionType. Search then breaks on that flag instead of on connectionType. I could reset connectionType at the start of Search, but that would change what the next open does, since it drives whether the dialog is asked at all. It also would not handle a preset: with connectionPreset set and a stored cancelled type, the open returns 0 without any answer from the user, and that must not count as a cancel. The -LAGER and -serv paths force kConnDirect, so they never land in the cancelled branch.

The tests should pin this down at two levels. For OpenLinkPort, the flag must be true right after a cancelled dialog. It must be false after a missing port, even though connectionType stays kConnCancelled. It must be false for a preset cancelled type and false after a successful open. For the page, the first search with the answer "Abbruch" ends at COM3 and never touches status4. A second search with the answer "DIREKT" marks COM1 as missing, asks exactly once, runs the 19.2 probe on COM3 to "found", and settles on port 2 with direct type and "COM3" in the port control.